The editor gives no sign that a document has unsaved changes. The window title stays the same after shapes are moved, pasted or otherwise edited. There is also no single place where edits are announced, so undo and any other feature that reacts to edits has nothing to attach to. The title should gain a " *" while the document differs from what was last loaded, saved or created. Every named edit should be reported once, after it happens. The properties panel should also show a point's X and Y live while that point is being dragged.

Today `Editor::setTitle` stores `windowTitle` and passes that same string straight to `hooks.titleChanged`. Nothing tracks whether the document has been touched, and `EditorHooks` has only refresh callbacks and the title hook. Edit sites have nowhere common to report to, so there is no route to a dirty mark or an undo stack.

I'll keep `windowTitle` as the bare title and add a `modified` flag. The shown title, with " *" while modified, is computed in one place. Both `setTitle` and a `setModified` setter send that computed string through `titleChanged`, so the hook always receives the full window text. `setModified` returns early when the value does not change, so repeated edits don't refire the title hook. Edits go through one `documentChanged(what)` method. It sets modified and then calls an optional `documentChanged` hook with a short name such as "Move shape". Undo can hang off that later without touching each edit site. I'm not putting a stack inside `Editor` now. The hook keeps that decision in the shell.

Load, save and new must still call `setModified(false)`, and those callers need checking. So do the edit paths, which must call `documentChanged` after the change is made, and only once per change. The point drag gets its own optional `showPointPosition` hook so the X/Y fields can update mid-drag. A test should pin down that the title gains " *" on the first change and not again, that clearing the flag restores the plain title, that `setTitle` while modified keeps the mark, and that hooks that were never set are safely skipped.